In More Info, the control that the research log adds below the dialog's row of buttons sits too high, so it can land on or overlap the existing buttons. The added control needs its own clear place inside the window, and a test should keep it that way.

AddBand places the research log's control at a band under More Info's row of buttons. The band's top comes from DialogUnitsToPixels at 224 dialog units, and the dialog is then fixed to a height that reaches just past the band. At 224 the band probably still overlaps the bottom of the existing button row, so the "Save to Research &Log" button sits over another button. I am moving the band's top down to 244 dialog units instead of shifting the existing buttons, because the dialog already grows to fit the band, so its height follows the band on its own.

The test that clicks the save button should check placement first. It gathers the dialog's QPushButtons once. For each button it requires that the dialog's rect contains the button's geometry, and that the button intersects no other button. Each failure message names the button, so a regression points at the offending control. After those checks the test does its click and accept as before.